The streaming XML reader accepts an element that names the same attribute twice, and the differential tests expect it to. The one case that checks this, "DuplicateAndManyAttributes", mixes two concerns: an element with many attributes, and a repeated name. A repeated name should make the reader stop, so attribute lookups can assume unique names, while many attributes and attributes in any order must still read exactly as the document reads them. The tests should keep these cases apart and expect the right outcome for each.

Today ManyAttributes builds a Table element with twenty X attributes followed by Name="Artikel" and Name="Zweiter", and the suite expects that text to succeed. The reader now keeps a 64-bit mask of NameBitOf values (length times 7 plus the first byte, modulo 64). When a bit is already set, it compares the new name with the earlier ones through RepeatsName, and ReadAttributeList returns false on a match. So the expectation for a repeated name flips to false. I think this is preferable to teaching the fast path to take the first of two equal names, because the reader-backed TAttributeReader can then mark FUniqueNames and stop its lookup at the first match.

I give ManyAttributes a flag, ARepeatedName, and use it for two cases. "ManyAttributes" keeps the twenty attributes and expects true. "RepeatedAttributeName" adds the second Name and expects false. The twenty X names share a first letter and come in only two lengths, so they land on two bits and force the comparison path. That shows a colliding bit alone does not reject an element; only a real repeat does.

I also add "AttributesInAnotherOrder". It reverses a Field's attributes and adds a Width, so a reader that finds attributes by name must not depend on their position. What the tests should fix in place: many attributes with colliding bits are accepted; a true repeat is refused; and reordered attributes give the same result as the document.